The one-shot DCT path always copies the converted input before transforming it, even when that converted array is a fresh private copy, such as the one astype returns. That means an extra allocation and copy per call. When nobody else can observe the array, it should be reused as the working buffer, and results must not change.

Today transform_one_shot allocates a new uninitialised result array and copies the input into it. For the MDCT and IMDCT, transform_resizing builds an input_copy vector before running out of place. When the converted array is itself a throwaway copy, that second copy is wasted work. I want a predicate that says when a write to the array can't be seen by anyone else. The array must be an exact ndarray rather than a subclass. Its refcount must be exactly 1, held by the caller. It must own its data, so it is not a view onto some other buffer, and the data must be writeable. It must also have no weak references, since a weakref holder could later observe the mutation. I check weakreflist through PyArrayObject_fields because there is no public accessor.

For this to work, transform_one_shot has to take ownership of converted as a Ref. That way the refcount reflects only our reference, and for the in-place family the array can be moved into result. transform_resizing receives converted as well and skips the vector copy when the predicate holds. Tests should check several cases. A caller's own array passed straight through must stay unmodified. Views, read-only arrays, subclasses and weakly referenced arrays must still be copied. Results must be identical in both cases.